A test sometimes has to act on the command that hostwnd runs while that command is still running, for example to signal it or hold one of its files. hostwnd starts the command itself, so the test has no reliable way to learn that process's id. hostwnd should accept `--pid-file FILE` and write the command's process id to FILE once the command has started. The option parser's tests must cover it, including when the value is missing.

ParseHostwndOptions reads `--timeout SECONDS`, `--raw`, `--output FILE` and `--expect-one` before a mandatory `--`, and everything after that belongs to the command. An option that needs a value and has none, an unknown option, a bad timeout, or a missing command all produce nothing. Nothing in the options currently carries the command's pid. I am adding a `pid_file` string to HostwndOptions, empty by default. The parser fills it the same way it fills `output`, only when a value follows. Once the command has started, main writes the pid through a small helper. The helper writes to a `.part` name and then renames it, so a polling reader never sees a half-written number.

Writing the pid to stdout or to the report would mix it with the command's own output, and the report only arrives after the command ends, which is too late. A file written as soon as the command starts avoids both problems. If writing the file fails, hostwnd says so on stderr and still runs the command, so the exit code keeps its meaning.

In this test file I extend the OptionsBeforeTheCommand cases with a `pid_file` field. The plain case expects it empty. The full case passes `--pid-file p.txt` among the other options, ahead of the `--` that still hands `--raw` to the command, and checks that it comes back as "p.txt". BadUsage gains a lone `{"--pid-file"}`, so the missing-value rule holds for the new option just as it does for `--output`. The usage text and the header comments also need the new option listed.